When a recording folder is copied, a file whose name turns out to be taken at its destination is counted as kept, whatever that file holds. On a case-blind file system the taken name can belong to a different file, so the count claims a copy that never happened. The count should report only genuine copies. Files that could not be copied should also be known by name, so the user can be told which ones.

Right now NewFileBatch::Commit reports Kept whenever moveInWithoutReplacing fails and access() finds something at the target. That only shows a name is occupied. It does not show that our bytes are there. A case-blind file system can hand us a different file under a name that differs only in case, and we would count it as kept. I want Kept to mean the taken name holds a regular file with exactly the same bytes as the temporary. Anything else at that name should be Failed. So, before unlinking the temporary, I compare the two with a new SameFileBytes. It opens both as regular files without following links, checks that the sizes match, and reads them in chunks. A read on the second file that ends or fails before the chunk is filled means they differ. If either file cannot be opened, they count as different.

Callers also need to know which target failed, so tally now takes the target alongside the outcome. That breaks every caller of Commit. FolderCopy's callback has to change, and there it can collect the failed paths relative to the destination root. A test should cover three cases: a taken name holding identical bytes is Kept, a taken name holding different bytes is Failed, and a link at the taken name is Failed.